Every lookup or addition in the e-graph's hashcons does more hashing than it needs to. Callers always compute the node's full hash before asking the table. For nodes that have an exact key, though, the table ignores that hash and works out the exact key itself. Adding a new node works it out a second time when filing it. Adding nodes is a hot path, so this wasted work matters. I want each node's filing key worked out once and shared by the lookup and the insertion that may follow. Callers that only look up should not have to supply a hash.

Right now `Hashcons::find` takes the node and a hash `h` that the caller got from `hashcons_hash`. Its first step after checking for an empty table is to call `exact_key(node)`. If that gives a nonzero value, it probes on that value and never reads `h`. `insert_new` does the same: it calls `exact_key` again and only uses `h` when there is no exact key. So on an add through `insert` or `EGraph::add_from`, an exactly keyed node pays for a full hash nobody reads, plus two `exact_key` calls. The callers `snapshot_lookup` and `lookup` also compute `hashcons_hash` themselves, only to hand it over. The cause is simple: the table decides which key to use, but the caller is asked to compute one of the candidates in advance.

I'll let the table decide the key once. It gets a small value type, carrying the key and a flag saying whether it is exact, plus a static function that builds it: try `exact_key` first, and fall back to `hashcons_hash` only when that returns zero. `find` gains a one-argument form for plain lookups, and a form that takes the prepared key. `insert_new` takes that key instead of a raw hash. I could have had `find` hand back a probe position for the insert, but `insert_new` may call `grow()` first, which would make the position stale. A key value doesn't have that problem. It also stays valid after the node is moved into `insert_new`, because it is copied out beforehand.

The probing logic stays as it is. Exact keys still match on `s.hash` together with the `kExact` bit. Hashed nodes still go into `keys_` for full comparison. The one invariant is that the key passed to `insert_new` must come from the same node the matching `find` was called on. `EGraph` needs updating: `snapshot_lookup` and `lookup` switch to the one-argument `find`, and `add_from` builds the key after canonicalizing and passes it to both calls. Other users of the two-argument signatures probably need the same check. Tests should cover exactly keyed nodes and hashed nodes, duplicate inserts returning the first id, and finds that still succeed after enough inserts to force a grow.